A labels file with a missing column or an unreadable label is reported as a usage error, as if the command line were wrong. It should be reported like any other file problem, with the offending line, so callers and users see one consistent kind of error for bad label files.

Today the comment on ReadLabelledPairs promises two error kinds. DedupeError with kIo means the file cannot be read. kUsage means a column (record_a/record_b or a/b, or same) is missing, or a value cannot be read, with its line. That split is misleading. The user named a readable file correctly, so nothing about the invocation is wrong; the fault is in the file's contents. The file is probably a pair sample filled in by hand in a spreadsheet, now always written as CSV, where headers and labels are easily mangled. So all three failures should be kIo, and the line number stays in the message for bad values. I prefer reusing kIo over adding a new error kind, since callers already handle it.

Rows with an empty label are still skipped and are not errors. Changing the comment is not enough. The throw sites in the reader must change, and whatever maps error kinds to exit codes or messages probably needs a look. Tests should pin these cases: a missing column gives kIo, a bad label such as "maybe" gives kIo with its line, an unreadable path gives kIo, and an empty label is silently left out.